The source is not in the shape the project's automatic formatter produces. Some lines run past the column limit, and brace-initializer macros and aligned comments are laid out by hand. A formatting check would flag these files, and any formatter run creates noise in unrelated edits. The code should match the formatter's output exactly and behave the same as before.

This is formatting only. In the note-names table, the NAMED macro puts its braced initializer on a single line. The NT_ARM_PAC_ENABLED_KEYS entry has its description string on the same line as the constant, and that line goes past the column limit. The formatter wants a multi-line macro body with the braces and contents on their own continuation lines, backslashes aligned at the right edge. It also wants the long description string wrapped onto a second line under the opening parenthesis. The same thing happens in other files. The AT and EHDR_LAYOUT macros get the same brace layout, a long expression in versym_entry is wrapped, and the property_kind comments are realigned. I'm taking the formatter's output as it is and not hand-tuning it. Hand-tuning would just fail the check again.

Nothing should change in meaning. Each NAMED entry still expands to the same three fields: constant, stringified name, text. The wrapped description string stays one literal, so it is not split or concatenated and the text is unchanged. No test is needed beyond the current ones still passing and the formatter reporting no differences across the tree.